The monitoring pages (accelerometer, GPS, parameter monitoring, clock adjustment) reach back into the main window to get the protocol link, the config exchange and the parent window for dialogs. They also decide whether monitoring is running by comparing the button's caption with a string, and each page carries its own copy of the "Вкл./Откл. Мониторинг" captions. This ties the pages to the main window class and makes their state depend on display text. Each page should be told which station it works with when it is built, keep its own running state, and share the caption wording with the other pages.

Today the accelerometer page reaches the link through `ui->ownerWindow->protocolLink()` in both the click handler and the timer event, and it parents its "Устройство не отвечает" warning to `ui->ownerWindow`. It knows whether monitoring is on only by checking `pushButton_2->text() == kMonitorStopped`. The two caption strings sit in this file's anonymous namespace, and the same pair is repeated in the GPS and parameter-monitoring pages. So the pages depend on the main window type, and their state can break if anyone changes a label, for example to translate it.

The dependency problem goes away if the station's collaborators are handed in at construction. I pass a `StationContext` by const reference and keep it in a `station` member. From that the page reads `station.link` for the protocol and `station.window` for the message box parent. The clock page also needs `station.exchange` in place of `w->configExchange()`. After that the `ui/MainWindow.h` include can be dropped. I keep `MyUi_MainWindow *owner`, because the page still checks `ui->pages()->currentWidget() != ui->pageManDown` to stop when the user leaves the page. I could have fed the link in through a setter or a signal, but a constructor argument makes the dependency explicit and forces every construction site to supply it.

For the running state I add a `running` bool and a small `setRunning(bool)` that sets the flag and updates the caption. That keeps the flag and the label from drifting apart, since every change goes through one place. The caption wording moves behind a shared `monitorCaption(bool)` helper in a shared `ui/MonitorCaption.h` header, so the three monitoring pages show the same two strings. Comparing against a shared constant would still tie the logic to display text, and a plain flag avoids that.

There are some edge cases. `running` needs a false default in the header, because the timer event's first check `if (!running) return;` reads it. The button is built with `monitorCaption(false)`, which matches that default. The link-usable check that guards the start action and the three-miss tolerance stay the same. `stopMonitor()` still zeroes the display, clears the flag through `setRunning(false)` and stops the timer. `station` is a stored copy, and I want it to hold shared pointers to long-lived objects. That needs a check in the `StationContext` definition, or the page could end up holding a dangling reference.

Several other places must change with this one. Each header needs the new constructor parameter, a `station` member, `running`, and the `setRunning` declaration. The GPS, parameter-monitoring and clock pages get the same treatment, including the GPS stop path calling `station.link->stopGpsMonitoring()`. Every site that constructs these pages, probably in `MyUi_MainWindow`, has to build and pass the context. The header that holds `monitorCaption` has to exist with both strings in it.

A test should pin down these behaviours. A fresh page shows the stopped caption and is not running. Clicking with an unusable link changes nothing. Clicking with a usable link flips the caption and starts polling. Once the miss limit is passed, the page shows the warning on `station.window`, returns to the stopped caption, and stops its timer. It is also worth checking that changing only the caption strings does not change how start and stop behave.